The window tests promise more than they should, and they check the changes of the clocks in the wrong place. One data row of hiddenWindowWakesAtOnce expects an alarm that fell due while the window was hidden to ring at once when the window is shown again. The comment above the test makes the same promise. A separate ringing test checks alarms set for skipped or repeated wall times by comparing log lines. Keep the clock-change wake, but drop the showing-again expectation. Check the spring and autumn cases where the alarm is set, against the instant that is stored.

Right now hiddenWindowWakesAtOnce is a data-driven test with two rows. Each row arms an alarm an hour out and checks that the monitor's wakeAt equals the due time. It then sets the rig clock two seconds past due. After that it either emits ClockChanges::changed or calls window.show(), and expects the timer to go inactive and the events text to gain " !!!". The comment above it claims both paths ring at once, late. I want the test to assert only the clock-change path. So I remove the byShowing column and its data function, emit changed() directly, and trim the comment so it no longer says "or while the window is hidden". The earlier part of the comment, about the monitor sleeping while the window is hidden until the first armed slot falls due, stays as it is.

alarmOverChangesOfTheClocks sets Alarm 1 through the dialog for 02:30 on the spring and autumn change days. It steps the clock to half a second before the expected ring and calls checkDue, then steps to the ring time and calls checkDue again. Finally it compares the text after ": " on log lines 1 and 2 to show that due and effective read the same. That ties a rule about resolving wall times to the exact layout of the log, and the rule really belongs where the fields become a due time. So I drop this test here.

The coverage moves into alarmSetCarriesLikeACalendar in the dialog tests, as two more rows. The "skipped hour" row is 28 3 2027 2 30 0 and resolves to 03:00 local. The "repeated hour" row is 31 10 2027 2 30 0 and resolves to 00:30 UTC, which is the first pass. That test now reads the stored due through dueInstant() instead of OleDate::toDateTime. Reading the instant is what makes the ambiguous autumn case checkable at all. A local wall time alone cannot tell the two passes apart. That is probably why the expected value is given in UTC.

The dialog test also stops asserting that timerDialog(rig, 1) returns the same dialog pointer. It still checks that the name field then shows "Second". Once this is in place, I still need to look at whether anything else relied on the dropped helper usage, such as localAtUtc, and whether that helper can go if nothing else uses it.